When every ocean mode is kept in a table, building it costs two passes. The constructor walks all the modes in parallel to sum Sigma and compute each mode's spectrum. The table is then filled by walking the modes again and recomputing the same spectra. That second pass repeats work and slows large or many-frame textures. The table should be built from the work the constructor already does, with every mode's values the very bits that Mode(n, m) gives, so output does not change with thread count.

Today the OceanModes constructor splits the (2 MMax() + 1) rows into blocks of about 2^18 entries. It computes each row's spectra in parallel into a scratch vector q, marking modes that are not kept as -1. It then adds Sigma in row order and counts kept_. Anything that wants a per-mode table has to call Spectrum again for every mode. My plan is to let the constructor take an optional list of row pointers, with row m + MMax(), 2 NMax() + 1 modes per row and a fixed number of doubles per mode, and have the parallel pass write each mode's Q, a zero placeholder and its M there. Q is -1 for a mode not kept, and M is 0 for one.

With a table I make the block the whole table, so a single ParallelFor writes every row. That way the pages of the table are first touched by the threads that compute them. Sigma is then summed from the table in the same row and column order as from q, so its bits match the table-less path. I count a mode as kept only when M > 0 and Q >= 0, which needs checking against what Spectrum reports.

A const FillTable then turns each entry into ar, ai and M in parallel, using a Draw helper that scales the mode's draw by its amplitude given Q. It returns the exact sum over kept modes of 2 (|ar| + |ai|), summed per row in n's order and then row by row in m's order, to go with AbsoluteSum's bound. FillTable needs to check for cancellation, and the header needs <cstddef>. Tests should confirm the output is bit for bit the same at every thread count and table layout, and that FillTable's values equal Mode(n, m).